Database errors currently pop up a box built from the error's full text, which can put raw SQL in front of users. The box should show only the server's message and what the program was doing, and point to the diagnostics log for the details.

Every catch of db::Error across the forms calls showError with an empty title and e.text(). That text is what() of the exception, which probably carries the statement as well as the server's reply. The user gets a box full of SQL with no hint of what action failed, and the statement's detail is lost once the box closes. I want one entry point in the message service header, showDatabaseError, taking the error and an optional description of the action. It only forward-declares db::Error, so the header stays light. The body hands the message off to databaseErrorMessage from the diagnostics log service, which I expect to record the statement, values and time and to name the log in the text. I prefer this to editing each catch site by hand, which would let the wording drift.

The Error class needs serverMessage(). It takes the first line of the trimmed server text, so the multi-line reply from a driver collapses to one line. I also have to convert every caller: the lookup boxes, the note forms, the query form, the print guards, and Application::notify, which passes an empty doing. A test should check that the box text holds the server's first line and the doing phrase but no statement text, and that empty or single-line server text still comes through unchanged.